In the pile group tool, a pile length and a depth step for the internal forces in soil can be accepted even when they give more calculation points along the pile than the service's reply can hold beside the group's piles. The calculation then fails or comes back truncated. The form should refuse such input at Calculate, focus the step, and state the most points allowed.

Today the header bounds only the pile count, with kLargestPileCount at 1300. Nothing limits how many depth points a length and step produce, so a 10 m pile at a 0.01 step passes every range check. The reply has room for both piles and points. Each point adds five values to every curve block, and each pile adds four. So the ceiling on points has to fall as the pile count rises. The measurements give 389 points beside one pile down to 126 beside 1300. I'm taking 350 less one point for every five piles, which stays a tenth or more below every measured figure. I clamp negative pile counts to zero.

Counting the points myself from l0 and the step would only approximate the calculation, and it would drift whenever the calculation changes. So I'll ask CPilesCaculate for the count it really uses, through a new GetDepthPointCount. It returns 0 for an unusable step or mode, and the range checks already cover those cases. The header gains a static wrapper, and <algorithm> is needed for std::max. The form relation should skip the check while a field holds no number or the group is too large. The test needs two cases: one 10 m pile at a 0.01 step, refused with the message and the step focused, and a 40×25 group of 200 m piles, also refused. The finest accepted step should still calculate.